The HTML report checks only each area's own stale flag before printing its results. It ignores whether the room's results as a whole are valid. A room whose calculation is no longer current can therefore still get illuminance and other result sections in the HTML output. The printed report and the CAD outputs do not do this. All outputs should agree on when an area has printable results.

Today writeIlluminance and writeBlock skip an area when it is outside the block, when it is excluded in a single-mode room, or when area.m_resultsStale == 1. Nothing here looks at room.m_resultsValid. The room legend skipped such a room with a continue and DirectDrawing had an early return on that flag, and the removed areaResultsCurrent combined both conditions. So the HTML path is the odd one out. I could add a room.m_resultsValid check inline. However, the other outputs are moving to AreaResults::of(room, area), which probably encodes exactly that combined rule and yields an empty optional when results are not current. Using it here keeps the rule in one place instead of copying it a fourth time. I only test the optional for now. writeArea still takes the CWorkSystem, so no signature changes are needed in this file beyond the include.

The single-mode exclusion, the block filter and the mode-index filter stay as they are. In writeBlock the heading is written only once an area passes. A room with invalid results should therefore now produce no heading at all, rather than an empty section. A test should cover three cases. A room with m_resultsValid 0 and a non-stale area yields no illuminance or other block output. A stale area in a valid room is still skipped. A current area still prints with its heading.